Deleting a role leaves references to it behind in other modules. A role in another module that reports to the deleted one keeps pointing at it. A menu that lists the role also keeps it, and this includes a menu whose grant exists only on the menu's side. The problem is worst when the project is not the open one, as with the first project during a merge overwrite. Those dangling pointers outlive the freed role. Deleting a role at project level should clear every such link in every module, whether or not the project is open, and should refuse a role no module holds.

Today `Module::DeleteDesignation` does the deleting. An existing test shows that a role reporting to a deleted role ends up reporting to none. How far that module-level cleanup reaches across modules is unclear. The merge overwrite code in `MergeOverwriteSet::DeleteDesignations` does not rely on it. It walks every module of `m_first` itself, collects the menus and calls `RemoveRole`, then finds the owning module and deletes the role there. It never touches reports-to links held by roles in other modules of that project. If the module reaches other modules only through the open project, then `m_first`, which is not open, keeps roles pointing at a freed designation.

I want a project-level delete that mirrors `DeleteMenu`. It finds the module that contains the role and returns false if none does. It then releases references to the role across all of its own modules before handing the role to the owner. `ReleaseReferences` is the natural place for that step, because the project knows its own modules regardless of what the main frame has open. I still need to check that it covers a role's reports-to links and menu role lists for designations, not just the kinds it handles now. The merge then collapses to a single call, and I no longer have to keep two copies of the cleanup in step.

The edge cases are the two sides of a grant. A menu may be granted both ways, or listed only on the menu's side, as `oneSided->AddRole(boss)` is in the test. Both must end up with no trace of the role. A menu shared with another role must keep that other role. Deleting through the module directly on the open project should behave the same way, which probably also needs a look at the module path. A role held by no module must return false and must not crash.

The test loops over three ways of deleting: the open project, a project made not open by pointing the project source at null, and the module. Each pass spreads the boss, the clerk and the menus across two modules. The test then checks containment, reports-to, the menu role lists and that no dump was written. The merge test also gains a supervisor and a one-sided menu in the base module.